Record keys are passed into queries as floating-point numbers and bound as doubles. A whole number therefore reaches the store as a real, not an integer. Keys larger than a double can hold exactly lose precision. Reading a key back has the same weakness: callers go through a general field accessor, and an empty field, text or a fractional value turns silently into some number instead of being refused. Keys should travel into and out of queries exactly, as integers. When the current row has no usable key, the user should get a clear message and the command should not run.

Today `Query::setFloat` stores every value as `ParamKind::Float`, and `prepareBound` binds it with `bindDouble`. Only Float and everything-else-as-text exist, so a key such as 42 goes to SQLite as a real 42.0. Many int64 keys beyond the exact range of a double cannot be expressed exactly. On the reading side, `field()` returns a `Field`, and callers convert it themselves. Nothing distinguishes "no key" from zero, or text from a number.

I'll add an Integer parameter kind with its own `integer` slot in `Param`, bound through `bindInt64`, and a `setInteger` entry point. To set that slot without duplicating the bookkeeping, `setParam` should return the `Param&` it filled. I also want `setFloat` to route whole values to `setInteger`. Callers that still pass keys as doubles then get integer binding without being rewritten. The guard has to be exact: `std::trunc(value) == value` rules out fractions, and `std::fabs(value) < 2^63` keeps the cast to `int64_t` defined. The bound is strict because 2^63 itself doesn't fit. NaN fails the trunc comparison and infinity fails the range test, so both stay Float. -2^63 is excluded, which is harmless. I prefer this to asking every caller to change, and it needs `<cmath>`.

For reading, I'll add `Query::key(name)`. It uses the field's `asKey()` from the Field/Value side, which returns an optional. When that is empty, it throws a Statement error. The message distinguishes an empty or null field ("no number") from a field holding something else, and quotes the content. Both messages say the command was not run. `field()` already throws for an unknown name and returns an empty field when there is no current row, so `key()` reports "empty" in that case.

Tests should cover these cases. A whole double binds as an integer, so its stored type reads as integer. A fractional double stays real. A value at or above 2^63 stays real. A large int64 key round-trips exactly through `setInteger` and `key()`. `key()` throws the two distinct messages for an empty field and for text or a fractional value.